When a sound file fails to load, the fatal error box and the standard-error report show a hard-coded Japanese sentence. Players who don't read Japanese can't understand why the game quit. The message should be in English and go through the translation catalogue, like the other start-up failure messages.

Today PlatformGameSound::LoadAll stops at the first entry whose loaded value isn't kOk, whether it came from LoadMusic, LoadWave or the kFail fallback. It then calls ReportFatalError with kSoundFileMessage, the unit name "GameMain", kMusicReportLine or kEffectReportLine depending on entry.music, and the path. kSoundFileMessage is a fixed Japanese literal, so the text never changes with the player's language. The HTTP and graphics start-up messages are being moved to English source strings marked with N_ and looked up with Tr, the model-file message to an English literal passed straight to Tr, and this file should match them.

I keep the constexpr array because the N_ marker lets the extractor find the string, and the lookup happens at the call site with Tr(kSoundFileMessage). That way the translation follows the language in effect when the report fires, not at static initialisation. I include base/Translate.hpp for both macros. The unit name, line constants and path argument stay the same, so the rest of the report is unchanged. A test should check that a failed sound load reports "Could not read a sound file." with the failing path, and still returns kFail after the first failure.